The devcloud tooling lowercases ASCII text by hand in more than one place. The ingestion handler has its own helper for header names, and the signature code lowercases the request method inline. One shared, consistent lowercasing routine would make these paths agree and remove the repeated code.

Right now the ingestion file defines a local `LowerCase` in its anonymous namespace. It runs `std::tolower` over each byte, cast through `unsigned char`. The ingestion route uses it to lowercase header names before putting them into `post.headers`, and `IngestionPost::Header` presumably looks them up with a lowercase name. The signing-string builder does the same loop inline on `req.method` for the `(request-target)` line. Both are plain ASCII lowercasing, so I'll drop both copies and call `platform::ToLower` from "platform/ascii.h" instead.

Moving the local helper into a shared header would be the obvious alternative, but that header already exists. One thing still needs a look: does `ToLower` only fold ASCII, or does it depend on the locale the way `std::tolower` can? Header names and methods are ASCII, so the results should match either way. A test should post with mixed-case headers like "Content-Type" and "X-Signature" and confirm `Header` finds them by lowercase name. It should also confirm that a signature over "(request-target): post /path" still verifies for a POST request.